Several test files build a small solid-colour PNG in memory by hand, each repeating the same QImage, fill, QBuffer and save steps. The avatar test is one of them. Each test should get that picture in one readable line from the shared test support, so the fixtures stay consistent.

In the avatar test, TheOldAvatarArrivingLateLeavesTheUploadedOneInTheRow needs the old avatar that the service keeps: blue, 10 by 10. The test makes a QImage in Format_RGB32, fills it with blue, opens a QBuffer over a QByteArray and saves the image as PNG. The photo browser, ownership and image cache tests repeat those same six lines, and only the size, colour and format differ. I am adding the helper to the shared pictures support. It sits next to blackPng and takes width, height, colour and a format that defaults to ARGB32, because half the callers use ARGB32.

This test has to pass Format_RGB32 explicitly to keep its bytes exactly as they are now. With the helper in place, the QBuffer include is no longer needed here, and the test needs tests/support/Pictures.h instead. The assertions stay the same. The test should still pass unchanged, which shows the helper writes the same picture the inline code wrote.